The test fake store no longer matches the store interface, so the tests do not build. The LinkStore interface is being widened. Lookups and creations now return a richer found-link result instead of a bare number. Creation takes a single new-link description instead of a domain and a target. Visit counts come as entries that carry separate people and bot counts. There are also new operations for a change mark, visits by day, applying changes, listing and auditing. The fake needs to follow all of this so the service tests keep compiling and running. Its current behaviour must stay as it is.

FakeStore keeps a map from domain and target to a link number. FindNumber returns a plain optional int64. FindOrCreate takes the domain and target as two strings and hands the done callback a number. Release resolves held creations with optional numbers. The visit-writing path walks batch.counts as number and count pairs and adds each count to visits_. The interface now uses FoundLink, NewLink and VisitCount entries, and it has five new pure methods. Until the fake matches, nothing that uses it compiles.

I want to change as little of the fake as I can. FindOrCreate moves domain and target out of the NewLink into locals at the top, so the locking, closed_ and failWrites handling and the held-creation path below can stay as they are. Every place that produced a number now wraps it as FoundLink{.number = ...}. That covers FindNumber, the direct done call and the vector in Release, which changes element type and wraps each Create result. Other NewLink fields, if there are any, are ignored for now. The service only passes empty ones, so no test depends on them yet.

Visits need a choice. The fake keeps a single total per link, and I sum people and bots into visits_[c.link]. That keeps the existing assertions on totals meaningful and keeps the batch-id deduplication and the lost-answer simulation as they are. Keeping people and bots separate would only matter once a test asks about them.

The new methods get the same stubs the SQL stores use. ChangeMark returns 0. VisitsByDay clears its output and succeeds. Apply, List and Audit set the error "not built yet" and fail. One small difference from the real stores is that my List and Audit stubs do not clear their output vectors. No current caller should rely on that, but it probably deserves a look once a test starts using them. Other callers of FindOrCreate and of the numbers vectors also need checking. Tests should pin down that a found link carries the same number as before, that created links round-trip, and that a duplicate visit batch is still counted once using people plus bots.